When the desktop uses a dark theme, the edit-mode buttons (note, mute and property) become close to unreadable. Their pictures are drawn in black ink, so they vanish into the dark button faces. The pictures need to stay clearly visible on both light and dark buttons, because these buttons are the only way to tell the editing modes apart.

Today MakeButton turns the picture image straight into the button icon. The pictures are drawn with kInk, which is black, plus the grey kShade on a transparent BlankPicture. On a light button face that works. On a dark palette with a face around 0x35 grey, black strokes have almost no contrast, and the grey does little better. I could try to follow the palette by re-inking the picture in ButtonText. But the pictures are built once, the palette can change after that, and the same icon should look right in every theme. It is simpler to give each stroke a thin light rim. I take a copy of the picture and use SourceIn composition so every opaque pixel becomes a near-white kRim colour while the alpha is kept. I paint that copy at the nine offsets from -1 to 1 onto a blank picture, then draw the original on top. The black strokes then read on dark faces because of the halo, and on light faces the halo almost disappears.

The offsets stay inside the existing picture size, so edge strokes may lose part of their rim. That is acceptable. A test should render the buttons under both a default and a dark palette. It should count picture pixels that contrast with the face by at least 3:1 and expect a reasonable number in every case.